The schedule dialog still works with a location's bare zone rule, both for each event's location and for the basis location chosen for the view. Locations can now carry a time-zone database zone as well, and that part is lost, so listed due times and event summaries can be wrong for such places. The listing, dialog and summaries should use each location's full zone.

Today AddEvent copies location->Zone() into the Event record as a CZoneRule and converts start and end with that copy, and Fill and AddEvent take the basis as a const CZoneRule pointer. CScheduleDlg::BasisZone hands out the address of m_basis->Zone(). Since a location's zone is now a CZone pairing a rule with a CTzZone pointer, returned by value, the listing has to take a CZone pointer for the basis and convert through a CZone. The dialog can no longer take an address of a temporary, so BasisZone should return an optional CZone that FillList keeps alive across the call.

For the stored record I will keep a copy of the rule plus the tz pointer rather than a CZone itself, and rebuild the zone through an Event::Zone() accessor. The record must outlive the event leaving the alarm list, so the rule stays a copy; tz zones last as long as the location database, so a pointer is enough. Storing a CZone in the growing vector is probably risky if it refers to its rule. ShowDetails and the tests should use event.Zone() and pass CZone values; tests must keep the basis alive and pin down daylight-time shifts at event and basis.